Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent. The formatter's output should match what is checked in, so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In this benchmark file, two statements exceed the line width. One is the dynamic_cast of the OpenTenorPrice result to TFrmTenorPrice* in the fixture. The other is the return expression in the perGoods lambda inside BM_Batch, which computes milliseconds per goods, optionally subtracting the coordinator's time. The cast's current break also falls right after the assignment, where the formatter would not put it. I am only re-wrapping these to the formatter's layout: break after the opening parenthesis of dynamic_cast, and break the division before the divisor (to - from). Tokens, evaluation order and arithmetic stay identical.

Other files need the same treatment: the Qt progress-bar lookup, the fuzz target's Require call, the import-line comment alignment, the number table, the batch fields and the store-pricing SQL concatenation. I'll run the formatter over the whole tree rather than editing by hand. Tests need nothing new. The existing suite should pass unchanged, and the format check should report no differences.